Two forms each carry their own private copy of the cents conversion helpers for money amounts, and the invoice form keeps its own ceiling for the largest allowed amount. These copies can drift apart. Money conversion and the amount limit should come from one shared place, so every form treats amounts the same way.

Right now this payment file defines toCents, which rounds an amount times 100 with qRound64, and fromCents, which divides the cents by 100.0. The invoice form has the same two functions word for word, plus its own LargestCents constant for 99,999,999.99. There is no real bug yet. The risk is that someone later fixes rounding or the limit in one form and forgets the other. The amount text handling is probably already shared through the AmountText header, so that is the natural home for these helpers.

I'll include shell/AmountText.h and pull in AmountText::toCents and fromCents with using-declarations. That way the rest of this file keeps calling the short names without changes. In the invoice form, the total check compares against toCents(AmountText::Largest) instead of the local constant. The shared versions need to round exactly as the local ones do, using qRound64 on amount times 100. A test should confirm that values like 0.1, 0.29 and negative amounts still round trip, and that the largest amount converts to the same cents limit as before.